When a scan file is refused, the error box prints the file name raw, right after "The file named: ". A name with spaces, odd characters or an embedded line break reads badly or runs into the text around it. The name should show clearly quoted, so users can tell exactly which file was refused.

Today OpenForLoad builds its refusal message by concatenating file_name straight into the Box text, between "The file named: " and a "\r" that precedes TooLargeText. If the path has leading or trailing spaces or control characters, the message is ambiguous or breaks across lines in the wrong place. The Port A reader builds the same kind of message and has the same problem, so I want one shared helper from shell/quoted_text.h, QuotedPath, used in every place rather than ad hoc quote marks in each Box call. That keeps the quoting and any escaping consistent. Raw scan-data lines shown in errors probably want a QuotedText variant for the same reason.

Here I include the header and wrap file_name in OpenForLoad. The other concatenations I only rewrap, including the read-only message in CheckWritten, whose text does not change. A test should check that a path containing spaces, or an empty path, shows up quoted and unambiguous in the refusal text. It should also check that the rest of the message is untouched.